After a quick panel closes, whether its countdown runs out or the next capture replaces it, the capture's pixels may still be held somewhere: by the panel's model, its beautified output or its thumbnail. Screenshots are large, and a closed panel should keep none of its capture. A test is wanted that proves the pixels are freed in both ways a panel closes.

The quick panel controller tests already cover showing, replacing and counting down. Once a panel has closed, the model is reported as null and the window goes invisible. Nothing checks whether the image data is actually freed. A leftover reference in the beautified result, the thumbnail, or a pending paint would keep a full-size capture alive for no reason. The editor is gaining packing and release of its capture while out of sight, so the quick panel needs the same promise pinned down.

In the test I wrap a copy's buffer in a QImage with a cleanup callback that sets a flag. That QImage lives only in a scope around controller.show. I then set a non-default backdrop, so a beautified render is produced, and repaint the panel, so the thumbnail and paint paths have touched the pixels. Then I close the panel and wait up to five seconds for the flag. I run this for an explicit controller.close(true) and for replacement by a new capture, and share the body through a std::function lambda. The backing copy is deleted only after the flag has fired. If the flag never fires, the copy is deliberately leaked, so nothing reads freed memory. If the test fails, I still need to find which holder keeps the image, probably a cached render or a thumbnail.